Each benchmark program's main function repeats the same Google Benchmark start-up sequence: initialise, reject unknown arguments, run with the summary reporter, shut down. Any fix to that sequence has to be copied into every program. Keep the behaviour, including exit code 1 on unrecognised arguments, but write it once.

Today this main, like several sibling benchmark programs, calls benchmark::Initialize, then returns 1 if benchmark::ReportUnrecognizedArguments flags anything. It then builds a SummaryReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and finally prints a summary from the reporter's figures. The only real difference between programs is how the reporter is built: a unit label here, and a CPU or real clock elsewhere. So I will put the fixed sequence in one inline helper next to SummaryReporter in the shared header. It takes argc by reference, argv and the reporter, and returns false on unrecognised arguments, so each main keeps its own "return 1".

Order matters. The reporter is now constructed before Initialize runs, which seems harmless because building it probably does not depend on parsed flags. In the Qt programs, QApplication still consumes its arguments first. argc must stay a reference so Initialize can strip the flags it handles. Every caller needs the same edit. A test should check that an unknown flag still exits with 1 and that the summary output does not change.